A frame can own a morph, but today it has no way to drive one. The morph class only accepts vertex sources of its own kind and exposes building, applying and clearing sources as plain members, so frame code would have to know the concrete morph type to fill and run it. I want a frame to hand each of its scene meshes to its morph, then build and apply it, through the frame's own morph interface. Meshes that cannot be deformed should simply be skipped. Direct callers, including the existing morph tests, must keep a way to add vertex sources and see unchanged blending behaviour.

Right now ozmMorph derives from ozmMorphData, and Build, Apply and ClearSources are ordinary non-virtual members. AddSource takes an ozmMorphSource pointer and pushes it onto sources. A frame deals in ozmSceneMesh objects, not morph sources, so even if it held the morph through a base pointer it could neither build nor apply it, nor feed it its meshes. The need is a frame-facing morph base. The engine's frame header declares ozmFrameMorph, and ozmMorph should derive from that and override those operations.

The awkward one is AddSource. The frame-level version naturally takes an ozmSceneMesh, because that is all a frame knows about. But the morph works on vertex positions through ozmMorphSource. I will implement the override with a dynamic_cast to ozmMorphSource and push the result only when the cast succeeds. The header comment says the render layer's meshes are morph sources, so they get deformed. Any other mesh is ignored rather than treated as an error, and a null mesh also casts to null and is skipped.

I could keep the old AddSource(ozmMorphSource*) as an overload beside the new virtual. That invites trouble, though. An overload set that mixes a virtual override with a non-virtual sibling is easy to misuse. A type that is both a scene mesh and a morph source would make calls ambiguous, and base-class name hiding makes the rules harder to reason about. So I am renaming the direct path to AddVertexSource. It does exactly what the old AddSource did. Callers that hold a plain vertex source, like the tests' PointSet, which is probably not a scene mesh, keep a direct route with no cast.

Other things need to change too. The header has to include the frame header instead of ozmmorphdata.h. Build, Apply and ClearSources gain override. Clone still returns ozmMorphData*, and it still needs to override, so ozmFrameMorph probably sits on top of ozmMorphData; I should confirm that. Every caller of the old AddSource with an ozmMorphSource must move to AddVertexSource, or it will no longer compile or will bind to the wrong overload. In this test file that means every place a PointSet is attached, including the clone test, where copy->AddSource(&other) becomes AddVertexSource. I should check the rest of the project for other callers, and for frame code that is meant to start calling the virtual path.

The existing tests already fix the behaviour that must not move. They cover weighted deltas from the rest pose and which vertices each target keeps, tiny deltas changing nothing, only the largest kMaxBlend weights blending, first-source limits and second-source offsets, duplicate vertices following the first of their list, and bad target indices producing one "Morph target not found" message. They also cover doing nothing without channels or sources, and a clone copying targets and channels but no sources. None of these should change after the rename, since AddVertexSource is just the old push.

What the current tests do not cover is the new frame path. A useful addition would pass a mesh that is also a morph source through AddSource and see it deformed. It would also pass a mesh that is not a source and confirm the sources stay empty and Apply leaves everything alone. Whether a suitable test mesh type exists still needs a look.